Previewing new names across a very large list costs too much memory. Each changed new name sits in its own heap block, so a million rows each pay a block header and allocator rounding. Changed names should be stored compactly, and every row must still show its own new name.

Today SetItemNewName shares the record's name when the new name is empty or equal to it. Otherwise, when the text has spare capacity from appends, it copies the text into a right-sized QString, and if not, it keeps the text as it is. Either way each changed row ends up with its own heap allocation. At a million rows the per-block header and rounding add up, and trimming the capacity alone cannot remove that. I'll keep the sharing of unchanged names and instead pack changed names side by side in a model-owned store, m_newNames, a PackedTexts member declared in the header, storing record->newName = m_newNames.Pack(text).

The risk is aliasing. A string that points into packed storage must stay correct when the same rows get a second preview, and also when a caller appends to a copy it read out earlier. How Pack manages that still needs a look. The test should cover every row, including the first and the last of a long list. It should run two previews, the second one with non-Latin text, and mutate a kept copy afterwards. It should check the text, the cell text, the new-name length and the changed flag for each row, and check that unchanged rows still share constData with the name.